The numbers that decide whether a photo's background passes are written straight into the code: the sample row and columns, the colour thresholds for dark, white, red and blue, the fill range, and the minimum coverage. Other parts of the program, such as the audit, the verifier, the verdict explanation and the window's texts, need these same values. When each place keeps its own copy, they can drift apart without anyone noticing. Every such number should live in one shared place. The background check should read them from there and give exactly the same verdicts as it does today.

This file defines its own kSampleRow of 5 and kFillDifference of 60 in an anonymous namespace. The rest of the background logic uses bare literals. ClassifyBackground rejects a value below 0.13 and calls a colour white at value ≥ 0.9 with saturation ≤ 0.13. It calls a colour red for hue ≥ 330 or < 30, and blue for 180 ≤ hue ≤ 260. CheckBackground samples columns 5, cols / 2 and cols - 5 on row 5, and it accepts only when coverage is strictly greater than 0.1. MeasureFillArea and the per-sample fills both pass the 60 range to FillRegionMask.

The problem is duplication, with no single source. The crop code keeps its own kSeedRow of 5, and its own kFillDifference of 20 under the same name as this file's 60. FillRegionMask keeps its flags privately. Anything that explains a verdict to a person has to restate these values and hope they still match. I want one rules header that holds every verdict-deciding number, with names that say what each one is for.

I could export this file's constants from its own header, but that keeps the numbers spread across many homes. It also leaves two constants called kFillDifference with different meanings. A central header can name them by purpose instead: kBackgroundFillRange for this check and a separate head-top fill range for the crop. I keep a using-declaration for kSampleRow because it appears in many expressions here. The rest I spell as rules:: so readers can see where each value comes from.

The sample inset should be its own constant, kSampleInset, separate from the row. Today the guard rejects photos with cols <= kSampleRow. What actually protects the cols - 5 column is the inset, so the guard should compare against kSampleInset. Both values are 5, so behaviour does not change, and the guard stays correct if the two ever differ. The later mask lookups at kSampleRow + 1 and columns[k] + 1 still rely on the mask's one-pixel border, and that does not change. MeasureFillArea still calls DrawMarkerColour before filling, so the random number generator advances exactly as before.

Every comparison operator must stay as it is: strict below for dark, inclusive for white, half-open for red, closed for blue, and strictly greater for coverage. The tests should be ordered dark, white, red, blue, as they are now. The header comments should record these exact boundaries, so anyone writing texts from them reads the same rule the code applies.

Tests should pin the boundaries. Value exactly 0.13 is not dark. Value 0.9 with saturation 0.13 is white. Hue 330 is red, hue 30 is not red, and hues 180 and 260 are blue. A fill coverage of exactly 0.1 is rejected. A photo with exactly 5 columns or 5 rows yields an empty check. The sampled columns are 5, cols / 2 and cols - 5. A golden comparison of verdicts on a few sample photos before and after the change would confirm nothing moved. The crop, flood-fill and audit files are moving to the same header, and the window texts probably still need a look to make sure they read from it rather than from literals.